The messages shown when appending a batch to the workbook read badly in several places. When only one cell is in the way, they still say "these cells there are not empty … Clear them, or move what they hold". Errors passed on from the workbook layer sometimes end with no full stop, so a sentence runs straight into the next. The refusal for a value that is not finite says "is not a finite number", which does not match how the climate data checks describe such values. Every message should be a clean, grammatical sentence, using the same wording as the other checks.

Two functions build the refusal when the place for the next block or row is occupied: `bloqueEnElCamino` and `filaEnElCamino`. Both always use the plural wording, "these cells … are not empty" and "Clear them, or move what they hold", whatever the length of `ocupadas`. The usual case is a single stray value, and then the message names one cell and talks about it as several. The fix is to decide singular or plural from `ocupadas.size() == 1`. With exactly one cell the message says "this cell there is not empty" (or "this cell of it" for a row) and "Clear it, or move what it holds". Anything else keeps the plural. That includes a long list cut short by `listaCeldas` with "and N more cells", which counts as many cells anyway. The "Clear …" clause is identical in the two functions, so I put it in one small helper, `despejar(bool)`. The two lead-in phrases differ ("there" against "of it"), so each function keeps its own inline choice. The rest of the sentence, from the site to the closing request to try again, stays as it is.

The second problem is text from `WorkbookError::what()` that is pasted into dialogs or into a refusal exactly as it comes. Those texts are written by the workbook layer. Some end in a full stop and some apparently do not, so messages such as "…could not be read again from its file: <error>" can stop in mid-air. Rewriting every throw site would be fragile: the next person to add a throw would bring the problem back. Instead I normalise at the places where this file shows such text. A function `frase(std::string)` appends a '.' unless the text already ends in '.', '!', '?' or ':'. I leave ':' alone because a message that ends by introducing something should not get a stray dot after it. An empty string comes back unchanged, so no lone "." appears.

I apply `frase` in each catch that shows `e.what()`: `hojaDanada`, `recargar`, `sePuedeEscribir`, and both catches in `escribirYGuardar`, including the save failure, which catches `std::exception`. I also apply it in `libroEscribible`. Its definition sits at the end of the namespace, below its first uses, so it needs a declaration earlier on, probably next to the other declarations of this namespace's helpers. Other parts of the program that show workbook errors may want it as well. Whether they should use it still needs a look.

For the non-finite check in `valorRechazado`, I change "is not a finite number." to "is not a number the program can use." The climate data checks now describe a mistyped huge exponent with that same phrase, so a user sees one wording whether the bad number comes from the climate data or from a batch about to be written. The condition itself, `isNumber()` and not `std::isfinite`, stays as it is.

Other pieces move along with this. In another file, the window drops its own way of naming the cells of a climate-data error, and the header gains checks for a station's data. Those changes belong together with this wording, and the tests have to follow.

The tests should pin down several things. The single-cell block case must read "this cell there is not empty: Clim_batch!B27. Clear it, or move what it holds". The single-cell row case (Irrigat_batch!AD3) must read "this cell of it". A second occupied cell on that row must bring back the plural with both cells listed. The many-cells case must keep "Clear them, or move what they hold," after its "and 2 more cells.". The NaN refusal must read "Clim_batch!D37 is not a number the program can use.". It would also be worth asserting that `frase` leaves text ending in '.', '?' or ':' untouched, adds exactly one dot otherwise, and keeps an empty string empty.